The two parameterised test suites (RealProgramTrace and RunnerTrace) name their instances through lambdas whose parameter is called `info`. That name probably collides with, or reads like, another `info` in scope. Rename it so the builds stay clean, leaving every generated test name unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for the Traces and Files instantiations, pass a generic lambda that takes the googletest param-info struct as `info` and returns `std::string(info.param.name)`. The logic is fine. The problem is the name: `info` is a common identifier, and it probably shadows something else visible in this file or its includes. That would trip a shadowing warning in strict builds, or at least make readers wonder which `info` is meant. I still need to check exactly what it collides with. I will rename the parameter in both lambdas to one neutral word and keep the body and the name generation unchanged.

I am keeping the lambdas rather than writing a shared named generator function. That would be more code for a rename, and each suite's element type differs (`kProgramCases` against `kRunnerCases`), so the generic lambda is the simplest fit. Since `param.name` is still what gets returned, the instance names stay the same. No new test is needed. The check is that the file builds without the warning and that the listed test names match the current ones.